The caption-naming and text-conversion helpers (NameAs, NameBy, FromCp1251, ToCp1251, PlainPassword) sit in an editors-specific header. Yet dialogs, preference pages and the sound settings box all depend on them. They should live in a general UI support location so non-editor code does not reach into the editors area.

Today the reminder dialog, the sound settings box and the preference pages all include the editors support header. They call helpers such as NameBy, FromCp1251, ToCp1251 and PlainPassword through the editors namespace. The reminder dialog constructor and TSoundSettingsBox pull in NameAs and NameBy with using-declarations. So code that has nothing to do with editors depends on the editors module. I'm splitting the helpers by concern: caption and accessibility naming in one support header, text encoding in another. Each consumer includes both headers and calls the helpers unqualified. That lets me drop the using-declarations and the editors:: prefixes. I prefer this over keeping a forwarding editors header, which would leave the odd dependency in place.

The helpers must resolve unqualified from these call sites. Whatever namespace they end up in still needs a look. Every other file that includes the old header has to be updated too. Behaviour should not change, so existing tests should pin down that the Cp1251 round-trip and the accessible names set by NameBy stay as they are.